Several test files each define their own copy of a quiet DocumentHost stub. The copies have already drifted: one overrides InstrumentMenuText and SelectInstrumentText and another does not. Whenever DocumentHost gains a method, every copy has to be edited. Tests should share one stub host instead of each keeping a local class.

Right now this test file has its own QuietHost in the anonymous namespace. It returns true from IsQuiet and is a no-op everywhere else: IsMainWindowHidden returns false, and InstrumentMenuText returns an empty string. The fixture holds one as host_ and passes it to CPellumDoc. The GUI test that keeps a Window struct has nearly the same class, but without the two instrument methods. The duplication exists only because nobody pulled the class out. I'll move it into a shared support header next to temp_environment.h and program_fonts_setup.h, and replace both local classes with it.

The shared stub needs a constructor argument that sets the value IsQuiet returns, so callers can pass true. That keeps today's behaviour and leaves room for a non-quiet host later. It has to implement every method DocumentHost declares, including the instrument methods, and return the same defaults as now, so neither fixture changes behaviour. Other test files with similar hosts probably need the same swap, which I still need to check. Success here is simply that the existing tests compile and pass unchanged.